The test sources pull in the whole QtTest module through its umbrella header. Their include blocks also drift from alphabetical order, with the "framework/" headers placed ahead of "core/". Each test should include only the QTest header it needs and keep its includes sorted, so the files build leaner and stay consistent across the suite.

This test file includes <QtTest>, the module umbrella that drags in every QtTest header. It also lists "framework/Forms.h" and "framework/ListHelpers.h" before the "core/" headers, which breaks the alphabetical order the rest of the quoted block follows. I swap the umbrella for <QTest>. I move the two framework headers after "core/mdlMeldingen.h", so they sit next to "framework/RichTextBox.h" and the other framework includes. That placement is what a sorted include order (probably a clang-format style) gives.

The risk with a narrower include is losing a symbol that only came in transitively. For example, a test that uses QSignalSpy or a widget class now needs its own include. Another test file gains an explicit <QLabel> for that reason. This file should compile as is, but it still needs a build to confirm. The same edit goes across the other test sources. No test behaviour changes, so passing the existing suite unchanged is the check.